The Windows program-starter tests build quoted command lines by writing "\"" + utf8(path) + "\"". At -O3, GCC 12 falsely warns of an overlapping copy in that expression. Quoting a path should be written once, so that it builds cleanly and reads plainly.

In these tests, two places quote a program path by hand. One is the expected commandLine for a program whose exact path has blanks. The other is the command line given to m_starter.startCommandLine with a --gate argument. The SysInfo tests do the same. Concatenating a literal "\"" with the string from utf8 makes GCC 12 at -O3 report an overlapping copy, which is a false warning. Silencing it with a pragma or building the string some other way at each call site would spread the workaround around. A single helper next to utf8 in the shared test header can build the text by appending: start with a quote, then append the path, then the closing quote. That keeps the workaround and its reason in one spot.

The output has to stay byte-for-byte the same: a double quote, the UTF-8 path, a double quote. The existing assertions on commandLine still pin this down. That includes a path with blanks, and the gate argument still has a space before and after --gate. The SysInfo expectation should switch to the helper too.